This command-line tool (the one with the build and import commands) doesn't match the formatting the rest of the codebase is being brought to. It has single-line if/else chains, a line that runs past the column limit, and hand-wrapped calls and initialisers that the formatter would lay out differently. Running the formatter over the tree produces churn in this file, which buries real changes in review and would fail any format check. I want the file to read exactly as the formatter would leave it, with no change in what the tool does or prints.

This tool parses its arguments with a loop that maps flags like --docs, --out, --lexicon, --in and --model onto fields of Arguments. It throws UsageError for an unknown option or a missing value. It then dispatches on the command to build or import and prints the report as indented JSON. Several statements are written compactly by hand. The flag chain and the command dispatch in main put each if/else branch on one line. without_trailing_mark has an early return on the same line as its condition, and that line is longer than the rest of the file allows. A few calls are wrapped at points the formatter would not pick: the append_row/quantize call, the make_pair Json initialiser, the fill_targets call, and the report Json in build.

Nothing here is a bug. The need is consistency. Other files in the same sweep are being reflowed the same way: a benchmark's make_pair initialisers, the phrase lexicon's new field chain with its bodies on their own lines. So this file should follow the same rules. Otherwise every future formatter run rewrites it and the noise hides real edits.

I won't hand-tune the layout. I'll let the formatter decide, and that settles every case the same way. If/else branches go on their own indented lines, without braces, since the bodies are single statements. The long return in without_trailing_mark moves under its condition. Calls that don't fit break after the opening parenthesis or after `=` instead of mid-argument. The report Json in build gets bin-packed two pairs per row with aligned columns, because that is how the formatter treats a braced list once the entries are short enough. I could add braces to the if chains, or write the dispatch as a lookup table, but either would be a style decision beyond formatting and would make the file differ from the sibling code that keeps braceless chains.

The edge case that matters is keeping behaviour exactly as it is. Every branch must keep its condition and its statement. This matters most in the dangling-else chains, because moving bodies onto new lines must not reattach an else to the wrong if. The final else in each chain still throws UsageError with the same message text: "unknown option " plus the flag, and "unknown command " plus the command. The report keys keep their names and values: pairs, seed_phrases, sections, sections_with_pairs, sections_per_phrase, seed_phrases_not_found, encoder. Reordering them across rows must not alter the order of the initializer list. Since the printed JSON probably depends on how the Json type orders keys, I'll keep the sequence exactly as it is.

Nothing else in this file needs to change for this. The related edits elsewhere, such as the simdjson reading in the lexicon loader and the language helper taking raw text, belong to separate work. This file calls make_pair with the same Json object, including source_text, kind and scope, so it is unaffected. I'll still make sure the build compiles after those changes land together.

For tests, there's no new behaviour to pin down. The useful checks are that the formatter run over this file is now a no-op, and that the existing behaviour of the build and import commands still holds. That covers the report fields, the unknown-option and unknown-command errors, and the trailing-mark stripping for both ASCII and full-width punctuation.